When the root position has no legal move, the engine always reports the worst possible score, even when the side to move is not in check. A stalemate then looks like being mated, though it is a draw, and GUIs and logs show it wrongly. Stalemate should be reported as a draw and checkmate as before. Hash-move collisions that the search detects should also reach the user interface. Book use should follow the stored "own book" and Chess960 settings.

In runSearchJob a "quick" answer comes from a random move or, in timed games, from the book. The book is tried only when the bookEnabled_ member is set and the chess960_ member is not. The settings now live in one settings_ table, so I will read OWN_BOOK from it and use a chess960() accessor. That accessor still needs a check that it exists and reads the same setting. In reportThinking the score is passed on unchanged. When the root has no legal move, the search reports depth 0, an empty PV and -INFINITE_SCORE whatever the reason. I could teach the search itself to tell mate from stalemate. Fixing it at the report is smaller and leaves the search untouched. I check all three conditions together, so a real mate score is never turned into a draw. Then I ask isAttackedBy whether the king of the side to move stands attacked. If it does not, the score becomes 0. Reading *board_ here is fine because the game board stays as it is while thread 0 searches it.

SearchInterface gains a hash-collision report with an empty default. ChessPlayer overrides it and forwards the board, the move and the pseudo-legal flag to listener_'s onHashCollision. Any search thread may call it, so the listener's printing probably needs a look to make sure concurrent calls do not interleave. Tests should pin down several things. A stalemated root must report 0 and a mated root -INFINITE_SCORE. No book move may be played when OWN_BOOK is off or in Chess960. A collision must reach the listener.